After a game is analysed, each turn gets a verdict with the points it lost, but nothing picks out the few worst mistakes. A player wants the handful of turns that cost the most, worst first, so a review can go straight to them without reading every turn.

Today analyseTurns returns one TurnVerdict per turn, in game order, each carrying its loss and text. Any summary of the worst moves would have to sort and filter that list itself. I will add a small free function next to analyseTurns that takes the verdicts and a count, defaulting to three, and returns the costliest ones. Turns with zero loss are dropped first, so a clean game yields nothing rather than filler. I use std::stable_sort with a greater-loss comparison, so when two turns lost the same amount the earlier one comes first. A plain std::sort could reorder ties. Then I truncate to count, clamping a negative count to zero. This needs <algorithm>.

The test should use losses 2, 0, 7, 3, 7, 1 and expect steps 2, 4, 3. That pins the descending order, the tie order, and the cut at three. It should also check that a list with only one lossy turn returns just that one.